The INI code cannot be built on Windows: parsing and editing text is mixed with POSIX file handling (open, fstat, rename, unlink and the rest). I want the file reading, writing and checking moved out so each platform can supply its own. Windows should use its profile API there. The rules that work on text in memory must stay shared and behave the same everywhere. They should also read values the way the profile API does: a number may have leading blanks and a 0x, 0o or 0b prefix, an empty number counts as no value, and trailing spaces are dropped from a default.

Right now this one file holds everything. The text rules, meaning Locate, IniLookup, IniForEachKey, IniCopyValue, IniParseInt, IniValueForWrite and IniSetText, sit beside the file-level calls. Those are ReadAll, IniReadFile, IniGetString, IniGetInt, FileWriteAll with its temp-file-and-rename step, IniWriteString, FileReadableByOthers, FileExists and FileDelete. All of the file-level ones depend on fcntl, stat and unistd, directly or through ReadAll and FileWriteAll. That mix is the only thing keeping the text rules off Windows, since they only need <cstring>.

So this file keeps only the in-memory rules. Its header comment will say they are the same on every system. Every function that touches the filesystem moves into per-platform sources, which I still need to write, and the POSIX bodies can move there almost unchanged. One piece of shared logic crosses that line: the name check. IniWriteString has to reject bad section and key names before it touches a file, on both platforms. So ValidName becomes IniValidName, declared in a new internal header, and the anonymous-namespace body stays here as IniValidNameImpl. IniSetText calls the shared name too. I prefer this split to wrapping the file code in #ifdef blocks here. With the split, the text rules have one definition that both builds compile and test, and the Windows side can simply call the profile API.

If Windows goes through the profile API, then this code and that API have to agree on what a value means. Otherwise the same file would give different settings on different systems. IniParseInt now skips any leading byte at or below space, including control characters. It then takes an optional sign, and then a lower-case "0x", "0o" or "0b" that sets the base to 16, 8 or 2. After that it reads digits up to the first one that is not valid in that base. Hex letters of either case are accepted only when the base is 16. A "0" followed by an upper-case X or B still parses as plain decimal 0. A bare "0x" with nothing after it gives 0. The unsigned wraparound stays as it is, so overlong numbers still wrap modulo 2^32. IniCopyValue now drops trailing spaces from the default before copying it, but it still copies a found value as it stands, up to any embedded NUL.

The profile API also treats an empty number as no value. IniParseInt cannot express "no value", so callers have to handle it. CNVTSettings::LoadFromText should use kSettingsMissingInt when the found value is empty. The POSIX IniGetInt will need the same rule once it moves: an empty value returns the default. The IniGetInt test case for key "f" then expects the default, 256, not 0.

The tests need to build on Windows too. In the INI tests, exact byte comparisons after IniWriteString hold only on POSIX. The profile API writes CR LF line endings, drops blank lines and keeps comments with the section before them. So a helper should compare bytes on POSIX, and on Windows compare each section's keys and values through IniForEachKey and IniLookup. Other platform tests need #ifdef guards for stat and mode bits, for if_nametoindex (Windows finds the loopback adapter a different way) and for path separators. Creating directories with std::filesystem works on both. The comment on dhcp_enabled should now say it is known only on Windows.

The tests should pin down the new number forms. That means leading tabs and spaces, "0x1F", "-0x10", "0o17", "0b101", a digit outside the base stopping the read, upper-case prefixes parsing as 0, and the wrap still happening. They should also cover an empty value falling back to the default in IniGetInt and in settings loading, and a default with trailing spaces coming back trimmed from IniCopyValue.